Today only --c-text accepts "-" for standard output; --bin, --header and --preview cannot be piped. A preview whose extension names no writable format is silently saved as PNG under the wrong name. The overwrite-the-input check exists only in batch mode, and it compares absolute paths, so links slip through. I want "-" to work for every output, a preview to PNG on stdout, unknown preview extensions reported rather than guessed, and the no-overwrite guarantee in every mode.

Right now the command-line side keeps its own kStandardOutput and writeStandardOutput, and textToStandardOutput treats cTextPath == "-" specially, so piping is a C-text-only feature. previewFile falls back to "png" when the suffix is empty or not in QImageWriter::supportedImageFormats(). planBatch checks each output against a hash of absolute input paths, and runItem calls writeFilesAtomically directly. None of this is shared, so single-file conversion probably has no overwrite check at all.

I want these rules in one shared place next to outputFiles. isStandardOutput names the "-" convention. previewFormat returns PNG for "-", the lowercased suffix when a writer supports it, and nothing otherwise, so previewFile returns nullopt instead of guessing. Option parsing can then reject a bad extension as a usage error and list the choices with previewExtensions. OutputRequest::files() lists the real files, without "-", and overwriteProblem builds the Chinese message from outputOverwritingInput. That helper compares by device and inode, so it catches links that the path comparison misses. writeOutputs splits off the one stdout payload, writes the disk files all or nothing, and only then pipes, so a failed disk write never leaves partial output on the pipe. The stdout rule is at most one such output per run, and that check belongs in argument parsing. The help text needs to say all of this.

Tests should check that "-" works for each output and that --preview - gives PNG. An unknown extension should be a usage error, and an output that is a hard link or symlink to an input should be refused before anything is written. When a disk write fails, nothing should reach stdout.